When several threads unpack a Zipx archive ahead of the extraction, the workers cap the compressed and decoded data they hold. They do not cap the memory their JPEG decoders take. A decoder holds rows of blocks several times the size of a picture, so many workers decoding large photographs at once can use far more memory than intended. That memory should have its own bound. Anything that would exceed the bound should be decoded by the extracting thread instead, and the output must stay correct.

Today TUnpackAhead takes a single Budget, which BudgetFor(Threads) derives from the thread count. It covers buffered compressed and decoded bytes only. DecodeJpeg creates a ZipxJpegDecoder and reads the stream header, and nothing counts the decoder's own memory. My plan is to give the pool a second bound, set to four times the data budget, so every worker can still decode a large photograph. The archiver then passes DecoderBudgetFor(unpackThreads) alongside the data budget. The decoder learns how much it needs only after it reads the first bundle, so the reservation belongs right after that read. If the picture needs more than half of the bound, or more than the room left beside the other decoders, the worker declines and the extracting thread decodes the entry itself. Making the worker wait for room instead would hold its entry's data and could stall. Declining costs no more memory than that wait. Each entry records DecoderHeld so the bytes are probably released when its decoding ends.

Testing needs a deterministic point at which the workers have taken everything they can. So I am adding Settle, which waits until every worker is waiting for an entry that fits. The test should use bounds far smaller than the pictures' decoders, with one and three threads. It should check that whatever a claim returns is byte-identical to the source file, and that nothing is left waiting after every entry has been claimed in order.